Tests build SourceRow values in several inconsistent ways. Some use eight positional fields in braces, and helper files each carry their own Row builder with a different argument order. Date structs are also filled field by field. One shared, readable way to make test rows is wanted, so adding a field or reading a row no longer means counting positions.

In this reliability test, r1 and r2 are built as SourceRow with eight positional wide strings. Elsewhere, one Row helper takes (folder, save, exclude, mark, excluded, comment) and another takes (caption, comment, save, …). The same name with two different argument orders is a trap. I'm moving to a single Row that takes designated fields, so a call names only what differs from the defaults. Here that is the caption and no = L"1". I'll put it in a shared support header, probably support/source_row.h, that the fixture headers include, and drop the local copies. The old literal set save to L"*.*" and mark to L"o". The new Row defaults must probably match those, or this test's rows change meaning.

The date helpers get the same treatment: a single At(y, m, d, h…) replaces hand-filled SYSTEMTIME values. Every caller of the removed Row overloads still needs checking. The tests should keep passing unchanged. That pins down that the defaults reproduce the old rows.